Running `bibliant config set --subkey OnDB_PUBMED ...` writes whatever value it is given. A stall time limit of "soon", or an E-utilities address with no scheme, lands in the configuration, even though the Online Settings dialog would refuse either. The command line should check the online settings the way the dialog does. It should refuse a bad value with the dialog's message and exit status 1, and leave nothing written. A converter that cannot be found should still be set, with a warning. Other keys and subkeys stay unchecked.

Right now `config set` takes a subkey, a name and a value and writes the value straight out. It exits 1 only when the write fails. The dialog has its own checks for the OnDB_PUBMED values, so the command line is a way around them. A bad STALL_TIMEOUT or eutils_url written this way probably surfaces later as a confusing failure during a search. I want one source of truth: the command should run the same checks and print the same message the dialog shows, prefixed with "bibliant: ". The stall limit message, for example, says it must be a whole number of seconds from 1 to 86400.

I'll use the dialog's own validation rather than writing a second set of rules in the CLI, so the two cannot drift apart. The subkey and value names have to match without regard to case, since a user may type ondb_pubmed and eutils_url. A blank value means the default and must pass. Values the form doesn't hold, like ST_0, are written as before. The same names under another subkey, like OnDB, are left alone. A missing PDF_CONVERTER is only a warning, because the tool may be installed later. It is set, exits 0, and stderr says it could not be found and was set all the same.

The command's help text needs to list the checked settings and say that exit status 1 now also covers a refused value. The tests should pin down all of these cases.